The container archive helpers handle write failures badly. When packing a container or extracting one fails because the disk is full or the write fails, the caller sees either a generic archiver error or a "damaged container" message. The user is then told their file is broken when it is really their disk. The wanted outcome is that write failures are reported as file errors naming the container or target folder, with a full disk reported as such. Listing should also report each member's declared sizes, so callers can vet a container before extracting anything.

Today PackContainer maps any non-zero, non-cancel, non-bad-name status to EArchiver with the status text. ExtractContainer maps every status other than cancel to EContainerError with kDamagedContainerText, and that includes write errors. ListContainer returns only member names. A reader therefore cannot tell a full disk from a corrupt archive. It also cannot check, before extraction, what sizes the header claims for each member. For a payload of ciphertext that should not compress, that is the natural moment to refuse a member that claims to extract to far more than it packs.

I'll treat the library's disk-full status and its write-error status as write failures in both pack and extract. Each becomes an EFileError through ThrowFileError with a write action. Pack names the container and extract names the folder, and errno is ENOSPC only for disk-full. Other statuses keep their current mapping. For listing, I'd rather not add a second header walk. ListContainer will instead return a TContainerEntry per member, holding the name, original size and packed size taken from the entry's size fields. The 17-entry cap and the error mapping stay as they are. Callers that only want names get ContainerMemberNames.

Other code has to follow. The reader's member checks can move onto the entry list so the size limits apply before extraction. Callers of the old name-only ListContainer need to switch, and any code catching EArchiver or EContainerError for write failures still needs a look. The header comments must match the new exception contract. Tests should pin down a few cases. A disk-full status from pack or extract should give an EFileError with ENOSPC naming the right path. A generic write error should give the same without ENOSPC. Listing should carry the sizes through, and the names-only helper should keep archive order.